The unit conversion dialog, which converts stock of one goods item into another unit, refers to its widgets by position: ten numbered line edits, a numbered tool button and the numbered OK and cancel buttons. The header needs comments to say which field is which, and the focus chain and save checks are hard to read or review. I want every member named after what it holds, matching the other entry dialogs. Behaviour must not change, including widget object names, Enter-key navigation, messages and focus on errors.

Right now the dialog is built from numbered members. Edit1 through Edit4 show the current stock row's code, name, unit and stock quantity. Edit5 through Edit7 hold the target goods' code, name and unit, and SpeedButton1 opens the goods picker. Edit8 is the conversion base, Edit9 the quantity and Edit10 the computed total. The header comments on the line edits are the only map. Reading lines like onEnter(Edit5, ...) choosing between pickGoods() and Edit8->setFocus(), or save() comparing Edit3 against Edit7, means keeping that map in my head. A wrong index there would be easy to miss in review.

The fix is a straight rename of the C++ members. I'm using codeEdit, goodsNameEdit, unitEdit and stockEdit for the source side. The target side gets targetCodeEdit, targetNameEdit, targetUnitEdit and pickTargetButton. The arithmetic fields become baseEdit, quantityEdit and resultEdit. These follow the names the stock entry and points exchange dialogs are getting at the same time, so codeEdit, goodsNameEdit, unitEdit and quantityEdit mean the same kind of thing everywhere. The base class's numbered buttons are being renamed too. Here BitBtn2 becomes closeButton, whose text is still set to 取消, and BitBtn1 becomes saveButton for the Enter-to-save path. Every subclass of EntryDialog has to follow that, so this dialog's constructor must change in any case.

I am deliberately not touching the object names passed to addEdit and addNumber ("Edit1" … "Edit10", "SpeedButton1"), nor the hidden "sao" label. Something probably finds children by object name, such as tests, saved layout or the base class's number checks. Renaming those strings would be a behaviour change hiding in a refactor. The sao member also keeps its name. It is a state flag, not an input, and lookUp() still compares its text against "sao".

Edge cases are about getting each mapping exactly right, because the compiler only catches a name that no longer exists. It will not catch a swap between two fields that still exist. I need to check several spots. The read-only set is now codeEdit, goodsNameEdit, unitEdit, stockEdit, targetNameEdit, targetUnitEdit and resultEdit. The zero-initialised set is baseEdit, quantityEdit and resultEdit. Both textChanged hooks on base and quantity must feed recompute(), and the targetCodeEdit hook must feed lookUp(). In save() the checks still run in the same order: empty target name refocuses the target code, equal units refocuses the source unit, and zero base or quantity refocuses its own field. The GoodsKey still takes the trimmed target code, name and unit. targetQuantity still comes from the rounded result field.

Beyond this file and its header, the base class must expose the renamed buttons. Any other code reaching into UnitConversionDialog's public members, most likely StockViewWindow or tests, still needs a look and must be updated. A project-wide search for the old member names on this class should come back empty.

Tests should pin down behaviour, not names. Children found by the old object names must still exist and be the same widgets. Enter on the target code with an empty target name should open the picker, and otherwise move focus to the base field. Base 2 with quantity 3 should give a result of "6.00" if format2 gives two decimals, and unparsable input should give "0". Save with equal units should show 计量单位相同，不可转换！ and leave focus on the source unit field. The cancel button should still read 取消.